A few short helpers in the key-name code have their whole body crammed onto the declaration line, and one declaration in a related header runs past the line width. Other helpers nearby already put the body on its own lines. These spots should match that style so the code reads consistently and stays within the line limit. Behaviour must not change.

In the anonymous namespace, Keys, Key and Literal each put the signature and the return statement on one line. Keys builds a kNameKeys AssignedName from the moved vector. Key wraps a single string_view as a one-element vector. Literal builds a kText name from the moved string. Keys and Literal are longer than the lines shown around them. Elsewhere, Consumer in the key name rows already places its body on separate lines, but Other next to it does not. The declaration of Text is also too wide. So the problem is formatting only. I will break each body onto its own lines and wrap the Text parameters. I won't rewrite the initializers or fold these helpers into something else, because the point is consistency, not a refactor.

Nothing about behaviour changes. The brace initializers keep the same field order: kind, keys, text. The moves stay as they are. No test needs to change. Building and running the existing tests should be enough to confirm it. A formatter config would probably stop this from recurring, and that is still worth a look.